Each timeline thumbnail object keeps its own pictures, keyframe indexes and list of failed recordings. A page that adds a strip of pictures above the timeline, next to the hover picture, therefore downloads the same recording head and the same keyframes twice. Two pages showing the same recordings duplicate the work again. Whatever is learned about a recording should be shared by every instance, so a head and a keyframe are fetched once. The strip also needs a way to ask whether a recording was refused lately, so it can leave that stretch empty instead of asking again.

Today TimelineThumbnails holds a ThumbnailCache of 256 pictures, a QHash of Recording (head bytes, total size and the parsed KeyframeIndex), and a QSet of failed URLs, all as members. Nothing is shared between instances. That was fine while the hover was the only user. A strip of pictures over the ten minutes shown would be a second instance on the same timeline, and it would fetch every recording head again. It would also keep retrying recordings the hover already found refused.

I plan to move the pictures, the indexes and the failed set into a private Known struct that every instance shares through a shared_ptr. A function-local static weak_ptr hands out the same Known while any instance lives. When the last instance goes, Known goes with it, so nothing outlives the pages and tests start clean. A plain global would leak state across tests. Putting the cache inside QML singletons would tie it to one engine. Known is touched only on the GUI thread, so it needs no lock, and pictureDecoded must keep landing on that thread. I keep the partly read head per instance in m_heads, because it belongs to an in-flight fetch and has no use to others.

The index cache stays bounded at kMaxRecordings. A keepIndex helper evicts other entries, never the URL being inserted. QHash has no recency order, so which index goes is arbitrary; I should check whether the header comment's "least recently used first out" still holds or needs rewording. fetchKeyframe and keyframeArrived will take the index and the Keyframe itself instead of a position and size. An index evicted by another instance mid-flight must still serve the reply, and the shared_ptr keeps it alive. Decisions about the head step (parse, read on, no index) move into KeyframeIndex::nextHeadStep, which now owns headStep and maxHead. Content-Range parsing moves to a ContentRange helper so the strip can reuse it. KeyframeIndex also exposes keyframes() so the strip can lay out its pictures. A public refuses(url) reports the shared failed set.

A test should pin down the behaviour end to end. On the recorded page with a simulated gateway, the strip becomes visible above the timeline. Ticks over recordings the gateway serves show their pictures. Ticks over gaps and over a refused recording stay empty. A click on the timeline still plays. A finer test could check that two instances on one recording cause one head request, and that a failure seen by one is refused by the other.